Building the file tree for ext partitions is heavier than it should be. Every file and directory inode turns its block map or extent tree into a list of sector runs, and with the container used today each run probably ends up in its own small heap allocation. On partitions with many files, or heavily fragmented ones, that overhead adds up during the scan. I want the sector runs kept in contiguous storage with cheap copies. Nothing visible should change: the same runs, merged the same way and under the same block and read limits, for every inode.

Right now the ext tree builder collects sector runs in QList<FileFragment>. AppendBlocks and ExtendRun push runs onto it. ExtentRuns fills it from the extent tree, GetFileFragment and ReadIndirect fill it from the classic i_block map, and ReadInodeInto keeps a local list per inode. A Frame in the directory walk also holds one. FileFragment holds qint64 sector bounds, startSec and endSec among them, so it is larger than a pointer. With the Qt 5 QList layout, an element that size is probably stored indirectly, one heap node per element, and each append pays for an allocation. Iteration also chases pointers. These lists get built for every inode we read, so that is the cost I want to remove.

The fix is to switch every one of these signatures and locals to QVector<FileFragment> and to declare FileFragment a primitive type to Qt's container machinery. Elements then sit inline, and growing the buffer can move them as raw memory instead of copy-constructing each one. I considered std::vector, since the class already uses it for PendingChild. But the runs are handled with Qt-style calls (append, int sizes, indexing alongside List()), and QVector keeps that API with no other edits. Calling reserve on the existing QList would not help, because the per-element nodes would still be there. The primitive declaration is only valid if every member of FileFragment is trivially copyable and needs no destructor. I need to look at the full struct to confirm nothing else lives in it before I mark it that way.

GetFileFragment is public and returns the container, so its declaration in the header changes too. Any caller elsewhere that stores the result in a QList or passes it on needs a look. The Frame member and the private ExtentRuns and ReadIndirect declarations follow the same change. The surrounding logic stays as it is: the m_current bounds check, the run-merging condition in ExtendRun (b == runStart + runLen), and the budget and readsLeft counters in ReadIndirect. In a related hot path, the line writer that formats the index and size numbers with QByteArray::number can use std::to_chars into a stack buffer, which skips a temporary allocation per number.

A test should pin down that the runs are identical before and after. The cases to cover: a contiguous extent, a fragmented file whose blocks break the run, an indirect-mapped file that crosses into single and double indirect blocks, and a file whose fileBlocks limit stops collection partway. For the number formatting, negative and large 64-bit values should produce the same text as before.